A long copy cannot be cancelled once it has started. A caller who wants to abort a large file or tree copy, for example because the user pressed cancel, has to wait for the whole copy to finish. The copy should notice a stop request promptly, even in the middle of a large file, and end with an error rather than reporting success.

Today the copy runs until it finishes or hits a real error. CopyState keeps an atomic m_failed flag, and Failed() reads it so that workers can bail out early, then CopyPath calls RethrowIfFailed() at the end. CopyRange loops over copy_file_range in parts of at most 64 MiB, and it falls back to a 1 MiB buffered read/write loop. Neither loop looks at anything the caller controls. I plan to use an atomic bool pointer that the caller places in options as `stop` (other files need to add it to the options struct). Stopped() reads it relaxed, and it is null-safe because an unset pointer means the copy never stops. Failed() also ORs in Stopped(). Every place that already checks Failed() to skip work then winds down on a stop request, with no new checks spread through the tree walk.

Folding the stop into Failed() only makes workers quit quietly. It does not guarantee an exception, so I call ThrowIfStopped() at the top of both CopyRange loops, which bounds the delay to one chunk. I also call it after RethrowIfFailed() in CopyPath, so a stopped copy never returns state.bytes as if it had succeeded. A real error that was recorded first still wins, because RethrowIfFailed runs before that check. Tests should check three things: setting the flag mid-copy of a large file throws "The copy was stopped.", setting it before the copy starts throws without copying the tree, and a null stop pointer behaves exactly as before.